A custom-scheme request whose body is streamed can hang the shell. When WebKit stops reading, because the page navigated away or the view went idle, the thread writing the body blocks forever on the socket. At shutdown that thread never returns. Also, if a reply is built with a stream but never handed to WebKit, the stream is leaked. Streamed responses should give up promptly once the page is gone or the shell is stopping, and a reply that is dropped should release its stream. Shutdown should then be clean.

Today SocketSink::write loops on a plain blocking ::send with MSG_NOSIGNAL. It only bails out on an error other than EINTR. That covers a peer that has closed its end. It does not cover one that simply stops reading, and then send sits in the kernel with nothing that can wake it. handleScheme runs the stream producer with this sink and closes fds[1] afterwards, so a stalled reader pins that work indefinitely. The shell already has a loopOver_ flag that it raises when it stops, and the sink cannot see it.

I want the sink to hold a reference to that atomic and check it on every iteration. To make the check reachable, the send has to be non-blocking. I add MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait on the fd for POLLOUT with a 100 ms timeout before looping again. I considered closing the socket from the stopping side to break the blocking send. That races with the fd being reused and needs the other thread to know the fd. Polling with a short timeout keeps ownership where it is and bounds how long shutdown waits. Partial sends still just advance the chunk. EINTR retries, and any other errno still means the page went away.

Separately, SchemeReply owns a GInputStream that only finishScheme releases. If the reply is discarded on some other path, the reference leaks. I give SchemeReply a destructor that unrefs a non-null stream, and have finishScheme null the field after its own unref so nothing is released twice. The copy behaviour of SchemeReply probably needs a look, since copying it would now double-unref.

Tests should check three things. A streamed body whose reader never drains returns false from write soon after loopOver_ is set rather than hanging. A body to a reader that drains slowly still arrives complete across EAGAIN rounds. Building and dropping a SchemeReply with a stream leaves no reference behind.